Copying the recognized text of a private or semi-private image currently produces an ordinary public card, exactly as any captured copy would. The text is as sensitive as the image, so that card should keep the image's visibility, land in the same place and carry the same title a captured copy would, and appear only once. A related gap affects export. While the privacy password is set but locked, and private items exist, export goes straight to the folder picker and writes them out. It should ask for the password first. A wrong password should keep the prompt, and cancelling should write nothing.

Today the app model sets up the recognition hooks with only a copy-complete callback. It calls `m_textRecognition->start(*bytes, action)` without saying anything about the card the image came from. The recognized text goes onto the pasteboard, and the clipboard monitor then captures it as a public item. On the export side, `ImportExportFlow` is built from the store, clock, keys, folder chooser and alert presenter. `proceedToExportFolderPicker` opens the picker directly, so nothing ever looks at the password state.

For recognition, I'll pass `item.visibilityType` into `start` and add a `storeProtectedCopy` hook that the action can call instead of letting the capture path store the text. Inside that hook I build the item the way capture would. I use `ItemEditing::newTextItem` with the current user, `ClipboardGroup::systemTemporaryId()`, the clock's now and the keys' duplicate hasher, so duplicate detection behaves the same. I set `sourceFileName` from `ClipboardItem::extractTitle`. Before that I overwrite the visibility, and then I hand the item to `m_store->addInternal`. I reject two alternatives: letting the capture through and re-marking it afterwards, or storing an extra protected card next to it. Both leave a public card, at least for a while, or create a duplicate. The action itself probably has to skip the capture for protected images, and that still needs a look.

For export, the flow needs the password service, so I pass `*m_passwordService` into its constructor. I also add a hook through which the flow can raise or clear a pending-password state on the app model. The flow asks for the password only when the service is locked, a password is set, and the store reports live private items. If that check throws, it asks anyway rather than export unasked. The app model gains `confirmExportPassword` and `cancelExportPassword` so the UI can answer the prompt. A wrong password keeps the prompt open. Abandoning running work on an account change clears any wait that is still pending. The app model also needs the `setPendingExportPassword` setter and a property the UI can observe.

The tests need to check several things for both a private and a semi-private image. The copied text reaches the pasteboard and the copied toast shows, but no public capture is delivered and no notification is posted. Exactly one stored card has that text, with the image's visibility, the temporary group and the extracted title. The export tests should cover the prompt appearing only when it is needed, a wrong password leaving it open, a correct one opening the picker, and cancel writing nothing.